The view editor is tied to the catalogue's concrete object-list window class and builds its own report entries on the output menu by calling into the reports module directly. The table and index editors are tied the same way, so editors, catalogue and reports all depend on each other. I want the view editor to reach the object list, its session and its selection only through a narrow session-window interface, and to get its report entries from one shared place. Behaviour must stay the same: opening, compiling with a snapshot, and report output should work exactly as now.

Today the view window includes the catalogue's object-list header, casts ObjectListWindow() to TfrmObject wherever it needs the list (for example when building the compile snapshot), and registers itself with a factory lambda that takes a TfrmObject*. That list is also passed straight to TluForm::Create as the window's parent. In buildUi it calls reports::AddDefinitionReportEntries with riTypeView and a lambda that returns early when IsNew() or IsChanged(), then calls WriteWindowReport and ViewReportFor with m_name, m_loaded and session(). So the editor reaches into the report machinery and depends on one concrete catalogue class.

I'll switch to the abstract session-window type. ObjectList() gives the list as that type. The registration lambda takes it, and the parent comes from list->Window(), because the interface is not itself a widget. The report wiring moves to the reports side, and I only call AddDefinitionReportEntries(menu, this, okView). That code casts the window to TfrmView, checks the kind, and keeps the same IsNew/IsChanged guard, so the editor no longer includes defreport.h or reportrun.h. I could instead keep the lambda and only change the cast, but then the editor would still pull in the reports headers, and the table editor would keep its own copy of the same logic. The table and index editors get the same treatment.

The moved code can no longer read private members, so TfrmView needs public DefinedName() and LoadedDefinition() accessors that return what m_name and m_loaded hold now. The snapshot helper is now declared in the source-snapshots header instead of the object-list actions header, and I need to check that ObjectSnapshot still accepts the session-window pointer. When no list is open, ObjectList() returns null: the snapshot is skipped, and the report path then works with a null session, as session() probably already allows.

A test should check four things. The view output menu still lists view reports. A report does nothing while the window is new or has unsaved changes. Compiling still attaches a snapshot when a list is present and skips it when there is none. Opening a view that is already open from the list activates the existing window instead of creating another.